The dialog's vertical and horizontal scroll bars each turn a slider action into a scroll request through their own hand-written switch. The two copies already differ in one place: only the horizontal bar passes on jumps to its ends as Top and Bottom. Nothing in the code says whether that difference is deliberate. I want both bars to share one description of which slider actions become which requests, with the ends difference kept and stated openly. Then the bars cannot drift apart by accident, and a change to the mapping is made once. Behaviour must not change.

Today `Dialog::ScrollAction` and `Dialog::HScrollAction` each switch over `QAbstractSlider` actions. Single and page steps become `ScrollCode::LineDown`, `LineUp`, `PageDown` and `PageUp`. `SliderMove` becomes `ThumbTrack`, carrying the bar's `sliderPosition()`, and every other request gets 0. Unknown actions hit `default: return`, which skips the bar resync. Otherwise the handler calls `OnVScroll` or `OnHScroll` and then sets the bar's slider back to the position the dialog stored, in `scroll_.pos` or `hScroll_.pos`. The only real difference between the two switches is that the horizontal one also maps `SliderToMinimum` to `Top` and `SliderToMaximum` to `Bottom`. The vertical one lets those actions fall into `default`.

The trouble is duplication that hides intent. Someone reading the vertical handler cannot tell whether the missing end cases are a policy or an oversight. Anyone adding a case to one switch has to remember the other.

I'll pull the mapping into a single file-local function that returns an optional `ScrollCode`, with a flag saying whether the bar passes its ends on. Each handler then becomes three steps: ask for the code and bail out if there is none. Otherwise call its own `OnVScroll` or `OnHScroll`, passing the slider position only for `ThumbTrack`. Finally resync its bar. I keep the two `On*Scroll` calls and the two resyncs in their own handlers because they touch different members and different dialog entry points. Merging them would need a pointer-to-member or a bar/state pair, which adds more indirection than it removes. The flag approach names the one real difference instead of hiding it in a missing case. A comment on the function says only the horizontal bar passes its ends on, so the policy is written down. `std::optional` needs `<optional>` included.

Edge cases to keep exact: an action that maps to nothing must still return before `setSliderPosition`, as `default: return` did. Adding the end cases behind the flag must not start sending `Top` or `Bottom` to `OnVScroll`. The position argument must still be read from the correct bar, `scrollBar_` versus `hScrollBar_`, and stay 0 for every code except `ThumbTrack`. The helper is static and takes a plain `int`, so it needs nothing from `Dialog`.

A test should drive each `QAbstractSlider` action on both bars and record what the dialog receives. Steps and page steps give the same codes on both bars. `SliderMove` delivers the slider position as `ThumbTrack`. On the horizontal bar, to-minimum and to-maximum give `Top` and `Bottom`. On the vertical bar they produce no call at all and leave the slider at the end Qt moved it to. Every handled action ends with the bar showing the dialog's stored position. It is probably worth checking the other callers of `OnVScroll` separately, in case any of them expected `Top` or `Bottom` from the vertical bar.